In a report, a running entry's line shows empty duration, cost and share cells, yet its time still counts toward the totals. An entry planned for the future counts in full. Each line should show the time actually worked up to the moment the report was built, so lines add up to totals.

Today EntryCell asks entryDuration, which returns false when Fin is zero. So for a running entry, columns 5, 7, 19 and 20 come back empty. The model's AddEntryLine, meanwhile, adds entry.Seconds() and LineCost(entry) into the groups regardless. The fix is to give the cell formatter the same present the build counted up to. The constructor takes a `now`, stored as m_now, and duration and cost come from e.Seconds(m_now) and LineCost(e, m_now). I prefer this to reading the clock inside the formatter: cells drawn later would otherwise drift from totals computed during the build.

The model keeps m_now. ResetForRefresh sets it from the clock, and the extraction overrides it through SetNow. Cells() passes it on, and m_fitRows.Add gets it too. CutIntoDays also needs a look: a running entry that starts after now should reach only to its start, and no piece of a running entry should be cut in a period that begins after now. The end cell of a running entry stays empty, and a future entry keeps its own times shown. A test should check two things. A running entry's duration and cost cells equal its part before `now` and match the total. An entry planned wholly after `now` shows zero duration and zero cost.